The SPICE schematic benchmark no longer matches the export and L-network interfaces. The network state is now a bool, the network resistance goes in as a number rather than entry text, and schematics are written from a built circuit instead of the raw design. The benchmark should build and measure the current export path again.

BM_WriteSpiceSchematic casts the benchmark argument to std::int16_t for LnetState and passes the text "1" to FindLnetwork. Its loop hands the DesignRecord straight to WriteSpiceSchematic. The neighbouring benchmarks and tests now treat LnetState as a bool and pass FindLnetwork a float (50, design_.Rload, or std::stof of the entry). They call WriteSpiceSchematic with BuildCircuit(design). So this benchmark probably no longer compiles, and I should follow the same conventions rather than add any adapter.

I'll set LnetState from state.range(0) != 0, so Arg(0) and Arg(1) still cover the plain stage and the networked stage. I'll pass 1 as the numeric resistance, which matches the old "1". The open question is where to build the circuit. I'll do it inside the loop, as the tests do, so each iteration times the whole export a user triggers. The cost is that the benchmark now includes circuit construction as well as file writing. There is nothing new to test here beyond the benchmark compiling and running for both arguments.